When a string value is followed by an arithmetic operator, the translator already reports that strings do not belong in arithmetic. A later failure in the same expression can then add a second message about the dialect having no string joining. That message repeats the first. We want a single, consistent report for this mistake.

In `act`, when an arithmetic operator follows a value that is neither 'E', '(' nor 'N', I report `stringinarithmetic` if the phrase is checked. I also set `joined`. On the next word, `act` copies that into `joining`. If `checkstring` then fails, it picks `Why::nojoining` instead of `Why::wantednumber`. So one piece of state exists only to switch the text of one failure for one word after the operator. It says again what the operator mistake already told the user. It also carries a flag between calls to `act` that nothing else reads.

I drop both flags. `checkstring` will always fail with `wantednumber`. The operator branch becomes a plain `checked() && lastvalue() != 'N'` test that reports `stringinarithmetic`, which keeps what the operator itself reports. I considered keeping the flag and only rewording the message, but the duplicated report is the problem, not its wording. The `nojoining` enumerator and its entry in the message table have to go too, and any other users of it still need a look. A test should feed an expression with a string before `+` and pin down the `stringinarithmetic` diagnostic at the operator. A case that reaches `checkstring` right after such an operator should now carry the ordinary `wantednumber` text.